Checks for whether a section name is the default section should ignore ASCII letter case and say plainly that this is what they do. Several places compare names case-insensitively, each with its own code, so they risk drifting apart in subtle ways.

Today `IsDefaultSection` checks that the section's size equals `kDefaultSection.size()` and that `support::KeyPosition(kDefaultSection, section)` returns 1. That works only because equal lengths plus a match at the first position amount to equality. The intent is hidden behind a search routine. The same trick shows up elsewhere: a copy-side `SameFileName` and `SameText` that need an extra `a.empty() ||` guard, and an options `IsDefaultPath`. Alongside those, an INI reader and a wildcard matcher each carry their own `SameName` or `SameCharacter` loop with its own case-folding helper.

I'll move the comparison into one shared support helper: equal length, with each byte compared after folding ASCII letters. Every caller, this one included, then calls it directly. Callers that used `KeyPosition` for this probably stop needing `text_primitives.h`, though any with other uses keep it. Two empty strings must compare equal without a special guard. Tests should check that "Default" and "DEFAULT" match the default section, that names one character shorter or longer do not, and that bytes outside A–Z are compared exactly, with no folding.